A host file name with characters the ANSI code page cannot hold is handed to the Windows side unchanged. When that name comes back, it is decoded as code-page text and turns into garbage. Such names should round-trip to the same host name.

`ansiNameOf` converts a UTF-8 host name to the code page only when the result converts back to the same host name. Otherwise it returns the host bytes as they are. `hostNameOf`, though, converts any string with a byte of 0x80 or above from the code page to UTF-8. So those raw UTF-8 bytes get re-decoded and come back as mojibake. I want `hostNameOf` to recognise such a name and return it untouched. The test is: the string is valid UTF-8, and `ansiNameOf` would hand it back unchanged. That is exactly the condition under which `ansiNameOf` passed it through.

`ansiNameOf` currently checks its round trip by calling `hostNameOf`. With the new check, the two would call each other. So `ansiNameOf` must do the reverse conversion directly with `converted`.

A real code-page name that happens to be valid UTF-8 and maps cleanly gives a different result from `ansiNameOf`, so it is still converted as before. Only names that are truly ambiguous are left as they are.

Tests should check two things. A name outside the code page must come back from `hostNameOf(ansiNameOf(name))` identical. Ordinary code-page names must still convert.